The engine process test that checks a burst of requests only temporarily raises the thread count has its own private helper for counting the engine's threads from the kernel's per-process task directory. Other tests that need to watch the engine's process state would have to copy that helper. The thread-counting logic should live in the shared testing support library so any test can ask how many threads a process has. The burst test should keep the same behaviour and assertions.

Right now `thread_count_of(int pid)` is a free function in this test file, just above the burst test. It iterates `/proc/<pid>/task` with a `std::filesystem::directory_iterator` and an error code. It counts entries until it hits the end or an error, and on error it returns whatever count it reached so far, possibly zero. The burst test calls it to record the idle count, to sample the busiest count every 100 responses, and inside the `eventually` predicate and its failure message. Nothing about it is specific to this test, so it belongs with the other shared helpers under `testing/`, next to `temp_folder`, `test_paths` and `waiting`.

I'll move it into a new process-state header and implementation under `testing/` and call it `thread_count`. It takes the pid and returns `std::size_t`, with the same iteration and the same error handling, so the idle/busiest comparisons keep their meaning. A quiet error returning a low count matters in the final `<= idle` check. If the process has exited, the directory read fails and the check could pass spuriously, but that is the existing behaviour and moving the helper shouldn't change it. The test file then includes `testing/process_state.h`, drops the local definition, and swaps the four call sites. The build setup for the testing library probably needs the new source file listed, and that still needs a look.

No new test is strictly required because the burst test exercises the helper. A small direct check that `thread_count(getpid())` is at least one for the test process itself would pin the basic contract cheaply.